The shared test helpers for booting a simulated board to the main loop and reading the event log are scattered. They live under a dispatch-specific name, "dispatch_test_board.h", in the namespace dispatchtest. Some suites include the header by a bare name and others by its executive path. The calendar setup sits in its own helpers under another name. Tests across config, enclosure, console and interrupt dispatch all depend on these helpers, so a name tied to dispatch is misleading and the include paths are inconsistent. Gather them into one common test-harness home with a single namespace, and keep every test's behaviour unchanged.

Right now this interrupt-dispatch test file includes "dispatch_test_board.h" by its bare name. It imports DispatchBoard and NewestEvent from the dispatchtest namespace. It also calls dispatchtest::CountEvents, dispatchtest::EventBefore and dispatchtest::BootToMainLoop fully qualified in several places. Those places are the program-fault test that walks back from the newest fault event, the prefetch abort tests, the ECC scrub checks, and the test that raises a fault in a running controller. Other suites use the same helpers but include them as "executive/dispatch_test_board.h". The calendar preparation is separate, under test::PrepareInterruptsAndCalendar from "support/test_calendar.h", and "support/config_builder.h" is yet another location.

The real need is naming and location, not behaviour. These helpers are no longer just for dispatch tests: qualification, config commit, drive rescan, config copy and console input tests all boot through BootToMainLoop or read the event log. I want one harness directory and one harness namespace. Every test should then say "harness/dispatch_board.h" and harness:: consistently.

In this file the work is mechanical. I change the include to "harness/dispatch_board.h" and switch the two using-declarations to harness::DispatchBoard and harness::NewestEvent. Then every remaining dispatchtest:: qualifier becomes harness::, covering CountEvents, EventBefore and BootToMainLoop. I also considered adding a namespace alias, dispatchtest = harness, in a compatibility header so callers need not change. I reject that because it keeps two names alive for the same thing, and the point here is to have only one. The unqualified NewestEvent calls keep working through the updated using-declaration.

The edge cases are about completeness. If any caller still says dispatchtest:: or includes the old header path, it stops compiling. That is loud, which is better than a silent mismatch, but I should grep the whole test tree for "dispatchtest" and "dispatch_test_board" before I finish. The build rules also need a look. The bare-name include worked because the header sat beside this file, so the harness directory must be on the include path for every test target that uses it. Wherever the calendar helper and config builder end up, they should move alongside under the harness namespace. The calendar call becomes harness::PrepareInterruptsAndCalendar.

Other files change with this one. The qualification test switches to "harness/dispatch_board.h" and "harness/calendar.h", and it uses harness::CountEvents and harness::NewestEvent. The config commit tests pick up "harness/config_builder.h" and harness::BootToMainLoop. The console input, drive rescan, config copy and info-dump style suites change only their include, the BootToMainLoop or NewestEvent qualifier, and in console input the DispatchBoard using-declaration. The cfgbuild::Builder namespace stays as it is in those callers.

Nothing about assertions or timing should change, so the existing tests are the verification. The same event counts apply: two EVENT_FAULT entries in the program-fault path, one EVENT_RECOVERED_FAULT after repeated recoveries, and memory-ECC-corrected counts matching dErrors. The same halting behaviour and the same boot success should all hold once the suite compiles against the new location. A clean build with no dispatchtest symbols left anywhere is the main thing to check. Identical pass results before and after confirm the move is purely structural.